In the waste type form, and in the other record editors, pressing Escape cancels the whole editor. That bites when Escape is only meant to close something small inside the form: the open "Catégorie" list, a field's right-click menu, or the colour picker dialog. The user expects to dismiss just that popup and keep typing, not to have the editor drop what they entered. Escape inside a list, menu or dialog should close only that popup and leave the form as typed. Cancelling the form should take a deliberate action, such as Ctrl+Escape or the "Annuler" button, and it should still write nothing.

Right now the editor frame binds plain Escape to cancel. The waste type test presses Escape in the "Code CED" field and expects one cancellation with nothing saved. Its comment explains the choice: Escape, as in every editor, because desktops keep Ctrl+Escape for themselves. The frame's cancel shortcut probably competes with widgets that handle Escape themselves. I need to check how the frame registers the shortcut and in which context. Wherever it fires first, Escape meant for the combo popup, the context menu or the colour dialog can end up cancelling the form.

I could filter Escape whenever a popup or child dialog is open. That means chasing every kind of popup, and each new field type would risk breaking it. The simpler rule is that plain Escape belongs to the fields and the default cancel key becomes Ctrl+Escape. The frame should also let an editor pick different cancel keys. The centre editor has a plain text form where Escape alone should still cancel, and the frame's shortcut test will set Escape explicitly to check that override. "Annuler" stays as the fallback in case a desktop swallows Ctrl+Escape.

Other tests have to follow. The frame shortcut test, the client pane, which now needs Ctrl+Escape to reach the placeholder, and a new benne editor test all change. The centre editor test gains a context-menu check but keeps Escape alone as its cancel. The list screens are getting a confirmation before the Delete key removes anything, and those tests change alongside, but that is separate from the Escape behaviour.

For this form, the test should fill "Code CED" first, then go through three popups in turn. It opens the category combo with showPopup. It raises a field's context menu with a keyboard QContextMenuEvent, which needs the QMenu include. It opens the colour dialog through the ColorField picker button. Escape on each must close that popup, leave no active popup or open dialog, and cause no cancellation, with the typed text checked after the list closes. After that, plain Escape on the field must still not cancel. Ctrl+Escape must cancel exactly once with nothing recorded, codeCED still empty and the store unchanged. Clicking the frame's "Annuler" must raise the count to two.